The comment on BackUpDatabase still says the lock, journal and temporary files sit loose in the database folder. They now live together in a work folder, so the description of what a backup skips is out of date. It should be corrected so readers know the backup leaves out the whole work folder.

The header comment for BackUpDatabase lists what gets copied: the indexes and the three sub-folders. It describes the exclusions as individual lock, journal and temporary files. The rest of the project probably now keeps those files together in a single work folder under the database folder, so the old wording is misleading. Someone reading it could think the copy filters files by name, when it actually leaves out one folder. I am only rewording the comment to say the work folder, which holds the lock, journal and temporary files, is what stays out of the backup. The signature, the STAMP-2, -3 naming, the `made` output and the pruning to the newest `keep` all stay as they are.

Because this touches only a comment, there is no behavior to test here. Whatever test covers the copy itself should check that the work folder is absent from a fresh backup. That test probably belongs with the code that introduced the work folder, and I should confirm it exists there.